The screenshot tool renders the main window in a few states, but it leaves out several views that people now need to review. There is no picture of the header while the classifier is still loading, so there is nothing to compare against the ready header to confirm both are the same height. There is no shot of a window of a small screen's height when Sort starts a run, to show whether the progress card comes into view. The paused-run card is only shot at the top of the column, not scrolled to its end where the latest identification stays. These shots are wanted so a reviewer can check layout and scrolling by eye.

Today the tool builds one MainWindow on a StoreFixture with a gated identifier. It steps through empty, folders chosen, find mode, running, paused, finished, and the paused-run card with its interrupted variant. It then hands off to the settings and run-card shooters. Every shot goes through `shoot`, which grabs the whole window. Only the finished state is shot twice, at the top of its column and scrolled to its end. The other cards that matter on a short window get no such view.

For the header, I want two pictures: loading and ready. The main store has already loaded by the time its window is up, so it cannot give a loading header. I'll build a second AppStore whose identifier factory blocks on a shared_future until released. I'll give it its own InMemoryUserDefaults and put it inside a scope. Once the loading header is grabbed, I set the promise, and the store can finish and be destroyed at the end of that scope instead of hanging. Then an AppHeader on the ready store is shot the same way. Both headers get a width of 760 and their sizeHint height, so the two PNGs line up. I need a `shootWidget` helper that flushes pending LayoutRequest events and grabs a single widget. It should print the path on success, or an error when the save fails, just as `shoot` does. This runs first in main, and the empty-window shot must still run even if the headers fail. So I call `shoot` first in that conjunction: `ok = shoot(...) && ok`, not `ok && shoot(...)`.

The small-screen run needs its own window and fixture, because the main flow's store is busy with paused sinks by the end. I'll make a fresh GatedIdentifier, StoreFixture and MainWindow resized to 760 by 560, and set the source and a new sink under the root. Then I wait for foldersReady and a space estimate. Before scrolling, the column's maximum has to be current. I'll pump LayoutRequest and processEvents a few times, then set the "cardScroll" bar to its maximum, which mirrors what the run itself will do. I shoot the before state, tap the primary CTA, and wait for running with at least one identification started. Then I shoot again, so a reviewer can see whether the progress card came into view. Afterwards I release the gate and wait on a runFinished spy. That way the store is not torn down mid-run. This shoot goes after the interrupted paused card and before the settings screens.

For the paused-run card, I'll scroll the existing `column` bar to its maximum and take an "-end" shot. Then I set it back to 0, so the interrupted-card shot keeps its old framing at the top.

Edge cases: the header store's identifier blocks on a future, so the promise has to be set on every path before that store is destroyed. The flow is straight-line, so setting it right after the grab is enough. The small-screen window may also have a column no taller than the viewport. Then the maximum is 0 and the shot is still valid.

The tool asserts nothing about pixels. The actual guarantees live in the tests that change alongside. One checks that the header's model line fits within the header's height while the classifier loads, at the narrowest width. The keyboard tests check that every focused control, and the started run's progress card, lie wholly in the visible column. The file's opening comment needs to list the new states, and the includes need future and AppHeader.h.